When the command-line tool runs out of memory, it prints whatever generic text the allocation failure carries, which tells the user nothing useful. It should print the same plain "not enough memory" advice the window shows, and still exit with a failure status.

In run(), a command's handler is wrapped in catches. There is one for usage errors, which prints the usage and returns ExitUsage. Then a catch for std::exception prints error.what() when it is non-empty. A std::bad_alloc lands in that generic catch, so the user sees the library's terse text, something like "std::bad_alloc", instead of advice. The window already handles bad_alloc separately. Elsewhere the message is being moved into a shared NotEnoughMemoryText constant so the window and the CLI say the same thing. The video reader is also being made to turn ENOMEM into bad_alloc, so more out-of-memory cases will probably reach this path.

I add a catch for std::bad_alloc, with <new> included. It goes after the usage catch and before the std::exception catch, because order matters: the generic handler would otherwise swallow it. It prints "error: " followed by the shared text and returns ExitFailure, not ExitUsage. A test should throw bad_alloc from a handler and check both the exact stderr text and the exit code.